Two tests build a Unix domain socket on disk by hand, with the same socket/sockaddr_un/bind/close code copied into each. One checks that FindFirstFileW lists only directories and regular files, the other that the end-to-end run skips links, fifos and sockets. The copies should become one shared test helper, so the details of making a socket file live and get fixed in one place.

Right now the FindFirstFileW test makes a socket with socket(AF_UNIX, SOCK_STREAM, 0). It fills a sockaddr_un by copying the path into sun_path, capped at sizeof sun_path - 1 so the zeroed struct keeps a terminator. It asserts that bind succeeds and then closes the descriptor, which leaves the socket node behind as a special file for the listing to skip. The odd_input test in the other file repeats the same steps, and the only difference is that it copies straight from a temporary string. The duplication is the whole need. It also keeps sys/socket.h and sys/un.h in both files only for this.

I'm moving the steps into support/special_files.h as fixture::make_socket, which takes a filesystem path and lives beside the existing fixture support. Both call sites shrink to one line, and both files drop the socket headers. The helper has to keep the bind check failing the test, and it should keep the length cap. Path truncation still matters: a long temp directory could exceed sun_path, so the helper should probably report that case rather than bind a silently cut-off name. mkfifo can stay inline, since it is already a single call. The test expectation stays exactly the same: the listing still yields only u"file" and u"sub\\".